The cold-start render benchmark only measures a renderer built entirely from nothing: context creation, shader compilation and textures built. Exporting from the window creates a new renderer for every export, and that renderer can take over the context left by the one before. The benchmark should time both cases separately, so the cost of a true cold start and the cost of reusing the leftover context can be compared.

BM_RenderFrameColdStart currently takes only width and height, 1024 by 768, and in each iteration builds a new COffscreenRenderer and renders one frame. Once renderers can hand a spare context on to the next one, this loop no longer measures a cold start. Every iteration after the first would probably pick up the context the previous renderer left, so the number would quietly change meaning. I want a third argument, "spare". At 0 the loop drops any spare context before it constructs the renderer, which forces a real cold start. At 1 it leaves the spare in place, so each renderer takes over the previous one's context. Both are registered as separate Args rows that keep UseRealTime and milliseconds.

Dropping the spare inside the timed loop puts the drop's cost into the cold-start figure. That is acceptable because a real export after the spare is gone pays the same, but it is worth keeping in mind. With spare 1, the first iteration still starts cold, and its cost is averaged away over the run. COffscreenRenderer needs a static DropSpareContext, which is probably added alongside. The header comment has to describe both modes. A check should confirm that spare 1 runs clearly faster than spare 0, and that spare 0 still shows the full context creation and shader compilation cost.